Writing the general page (panel and device) goes wrong quietly on bad input. An object number that is not hexadecimal, or one the device refuses, ends the write with nothing in the log. A drop-down with nothing selected still sends a command: speed, extra autotest period and keypad lock time go out as whatever an index of -1 turns into. I want every write that is cut short to leave one log line naming the page and the reason. A list with no selection should be reported as not written and skipped, while the rest of the page is still written.

Today WriteObjectNumber feeds the etObjN text, or ObjectHint when that text parses to 0, straight into HexFieldToInt. A text that does not parse throws EConvertError, and guarded swallows that with only a comment, so the user sees the write stop for no stated reason. When Dev->SetObjectNumber returns false, the function returns false and the caller simply returns. The drop-downs go through s.Index without any check. ItemByte casts the speed index to uint8_t, so -1 goes out as 255. The autotest period casts the index to uint32_t before HexN, and WriteKeypadLock receives the raw index of cbBK3. Nothing here stops a missing selection from reaching the device.

For the object number I keep the "end the write" behaviour but make it explain itself. A small helper wraps HexFieldToInt, catches EConvertError and calls StopWrite with a reason: either that no number is given (empty text) or that the text is not hexadecimal, quoting it. The helper has no return after the catch, so it relies on StopWrite always throwing. I still need to check that StopWrite is declared [[noreturn]], or the compiler will warn. A refused number also goes through StopWrite, naming the number as four hex digits. WriteObjectNumber then needs no bool return, and both writers just call it. I could have kept the bool and logged at each call site, but that would repeat the message in two places. It would also differ from how the delay and decimal checks on the partitions page stop through StopWrite. The guarded routine logs the EWriteStopped text as the whole line.

A missing selection should not stop the write. The speed, the autotest period and the lock time are independent settings, and the next commands are still worth sending. So a SelectedItem helper returns std::optional<int>. When Index is negative it calls ReportNoSelection, which logs the page, the setting and "не выбрано значение", and returns nullopt. Each caller then sends its command only when a value is there. Because the speed now takes the optional's value, ItemByte has no use left and goes away.

The keypad lock needs care. The lock time only means something with cbBK on. If I required a selection in every case, turning the lock off on a page with no time chosen would be refused for no good reason. So with the lock off I send it with time 0 and do not look at cbBK3. With the lock on I ask SelectedItem and skip the command, with its line, when nothing is selected. The autotest period stays inside its existing gate, and only the item lookup changes.

Zero is still a valid object number that falls back to the hint. If the hint itself is not hex, that also stops the write, with the hint text quoted. An object number of 0 after the fallback still goes to SetObjectNumber as before. WriteCommonDevice gets the same object-number and speed handling, and its master key write stays as it is.

Tests should cover these cases. A non-hex etObjN, and an empty one, each give one "Запись страницы … прервана" line, and no command is sent after the object number. A refusal from SetObjectNumber gives its line quoting the number. cbSpeed at -1 sends no WriteSpeed, logs "не записано", and still sends WriteRestartEvent. cbBK off with cbBK3 at -1 sends the lock off with 0, while cbBK on with -1 sends nothing and logs. cbH4 at -1 skips the autotest period.